Our Win32 error handling matches raw numbers such as 5, 32, 112, 740 and 1223. A reader has to look each one up to know what it means, which makes the mappings hard to review. The elevation-required code (740), which the mingw headers do not name, is also defined privately inside the game-center client. The codes should be readable by name, the elevation code should have one shared definition, and every error should map exactly as it does today.

Right now makeSystemError switches on bare integers. Eleven codes (5, 32, 33, 65, 83, 108, 132, 158, 167, 1392, 1393) become AccessDenied_t. Codes 2 and 3 become FileNotFound_t, 112 becomes OutOfDiskSpace_t, 740 becomes ElevationRequired_t and 1223 becomes Cancelled_t. The kWin32Conditions table in the category code has the same problem. Its numbers only make sense next to a lookup table. Meanwhile ZGCApiCli keeps its own kErrorElevationRequired in an anonymous namespace. Its comment notes that mingw lacks a name for 740.

I'll use the ERROR_* names from windows.h wherever they exist. For 740 I'll move the constant into a small shared errors header that both this file and the client include. I could define ERROR_ELEVATION_REQUIRED myself, but toolchains whose headers already define that macro would then clash. A k-prefixed constant avoids that. The category file will also need its own windows.h include.

Each name must resolve to exactly the number it replaces; this change only renames and must not change behaviour. The shared constant is a DWORD while the switch is on an int. Since 740 fits in int, it should still be accepted as a case label, but I'll check that on both compilers. A test should feed each of the codes that used to be listed into makeSystemError and pin the resulting error type. It should also assert that kErrorElevationRequired equals 740.